The program's D-Bus automation stops responding after a very large call. If a script sends ImportFromXML (or a similar call) with a huge data string, the program may handle it, but from then on it answers no more automation calls until it is restarted. A scripting client should always get an answer, and an oversized request should be refused at once with a clear error. It should not stall the bus connection or wait in the import queue with the other calls.

At present ImportFromXML takes whatever sData arrives. If the call came over D-Bus, it marks the reply as delayed, and in any case it appends the message (an empty one if not from D-Bus), the data and the type to queue_, to be processed later on the GUI thread. The data size is never checked. I think the stall comes from libdbus itself. It stops reading a connection once the messages it has read and not yet freed exceed a received-size limit, which is about 63 MB by default. It resumes only when one of those messages is freed. Our queued message is freed on the GUI thread, and from there libdbus apparently cannot wake the reader on the bus thread. After one call that large, the connection goes quiet for good.

I can't make the free happen on the bus thread without reworking the queue. So I lift libdbus's limit on the session connection right after isConnected succeeds. I'll call dbus_connection_set_max_received_size and the unix-fds variant through dlsym with RTLD_DEFAULT, passing LONG_MAX, on bus.internalPointer(). Resolving them at run time means we don't need to link against libdbus directly. If a symbol or the pointer is missing, the call is simply skipped.

With that cap gone, something else has to bound a single call. I'll add kMaxAutomationData to the header, set to 64 << 20 characters. ImportFromXML checks it first. An oversized call gets a LimitsExceeded error reply when it came from D-Bus and is never queued or delayed. A test should check that an oversized import is refused with that error, and that a later small call still gets an answer.